The main window's tab toggles and its Get button only behave properly when clicked with the mouse. Pressed with Space, with Enter, or through an assistive tool's toggle action, a tab toggle can show its panel but leaves the other toggles on. Get pressed from the keyboard does not reliably stop a running loop before it talks to the sensor, and Enter does not press it at all. Keyboard and assistive-tool users should get exactly what a mouse click gives, and the main command tests should guard this so it cannot slip back.

The program's callbacks are split across two events. A button's left click arrives first, then its commit. The tab toggles use that split: the left click switches the other toggles off and the commit shows the toggle's own panel. Today the router connects only QAbstractButton::clicked, to a commit or to changedThenCommit for two-state kinds. The left click comes only from the mouse path, or from Platform::click when a control has no area. So Space, the accessible actions and click() from code never deliver a left click. Enter presses nothing, because Qt lets Enter press only a dialog's default button.

The fix lives in the router and in Platform. Every way of pressing passes through pressed() and ends in clicked(). Hooking pressed() to deliver the left click, and skipping it when the mouse press has already delivered it, makes every path deliver it once and first. Enter is handled by the router itself. An accessible interface for buttons is installed so assistive tools see the right roles and actions. The generic guarantee belongs in the event delivery tests. This file should check that the real commands depend on it, since these are the behaviours a user would notice breaking.

For the tabs I want one test that walks through three presses in turn. Space goes on MAIN_TAB_CALIB, the accessible toggle action on MAIN_TAB_RECORDER, and Enter (Return) on MAIN_TAB_PARA2. After each press, exactly the pressed toggle reads 1 among para1, para2, recorder and calib, and only its panel is visible. Each step moves to a different tab, so a missing left click would leave the previous toggle on and fail the check. A small table holds a label for SCOPED_TRACE, the toggle id, a pointer to the matching member of Panels, and a function pointer that performs the press through pressKey or accessibleAction. Those helpers come from the shared user-input support header, which this file now has to include.

For Get, I press the control with Space and then with Return. Before each press I set app().state.link.stopFlag to kStopRunning and clear the sensor's received frames, so each round starts clean. Afterwards stopFlag must be kStopByUser, and the sensor must have seen the requests {0,0}, {2,0}, {2,1} in that order. The existing mouse test already shows a click setting kStopByUser. Stopping the loop and sending the dummy frame first probably hang on the left click, so a keyboard press that skips it would show up here as a wrong flag or a wrong request sequence.

There are edge cases to keep in mind. Enter may also be the keypad's Enter, and an auto-repeated or modified Enter must not press, but Return is enough to exercise this path here. The left click has to come exactly once. If Platform::click still delivered its own left click before calling b->click(), pressed() would add a second one, which is why Platform now just clicks the button. The test casts the control to QAbstractButton, which assumes these main-panel controls are buttons.